Searches whose pattern starts with \b, or with one character followed by a run of characters, still try to match at nearly every position in the text. The searcher should skip starts that cannot match: positions where a leading \b cannot hold, and later positions inside a run that a failed attempt has already covered.

Today search_plan can tell the start scanner that matches begin at line starts, and that a match opening with an unbounded repetition lets after_failure skip the rest of that run. A pattern like \bfoo gets none of this filtering, and a pattern like x+ written as one char then a run (e.g. [a-z][a-z]*) gets no run skipping because the leading node is not itself a repetition. I add an optional char_table, after, with a flag for the text's begin. When the first chars are all word characters, a match must follow a non-word character or the text begin. When they are all non-word characters, it must follow a word character, and the text begin does not count. I also add leading_once for a single leading character whose set is a subset of the run.

after_failure must only skip if the failed attempt's first byte was in leading_once. Otherwise the attempt proves nothing about the run. Tests should cover \b at the text begin, non-word first chars, and a failed start outside leading_once.